The entries file reader vets its input inline before adding any rows. It reads the file with a size cap, refuses empty files, non-text content and over-long lines, and builds Italian refusal messages. Other import paths probably need the same vetting, and copying it risks drift. The checks and messages should live in one place that every importer shares, with the entries reader's behaviour unchanged.

Right now EntriesFileReader::read calls AnsiText::readLines on Paths::resolve(path) with a 100 MiB limit. It turns a failed read into its error text and an empty file into "Il file è vuoto: " plus the path. It then walks every line and stops at the first that fails AnsiText::isPlainLine or is longer than kMaxLineLength. The message says "nella riga di intestazione" for line 0 and "alla riga" plus lineNo otherwise. Only after all that does the reader touch the work table, so a file that is not an entries file leaves the table empty. None of this depends on the entries layout. I'll move it into an ImportFile::read(path) that returns the lines together with a refusal string. The reader then just takes file.refusal and keeps its existing stopMessage and commit handling.

I'm choosing a single refusal string over a boolean-plus-error pair. The caller only needs "empty means fine", which the reader already tests. Because of the move, the AnsiText and Paths includes are no longer needed here. The new file has to carry the 100 MiB cap, the kMaxLineLength limit and a way to format line numbers. I still need to check whether kMaxLineLength and lineNo are used elsewhere in this reader before deciding where they live. Later code probably reads file.lines, so the returned struct has to expose that under the same name. Tests should pin each refusal text exactly: a read failure, an empty file, a non-plain line, an over-long header and an over-long later line with the right number. They should also check that the work table stays empty after any refusal.